Remove with both boxes ticked rewrites every selected aircraft.cfg, even one with no [autopilot] header. Such a file, for example an empty one, a glider or a single 50 MB line, gains nothing. Yet it comes back with CR LF line ends, a new write time and a backup beside it. That touches users' files for no reason and leaves backups that mean nothing. A file where Remove has nothing to insert should be left exactly as it was: same bytes, no backup, no temporary file. It should also stay in the Remove list, since its wing leveler is still not off.

Today Modify in Remove mode runs every listed aircraft.cfg through the rewriter, whatever it contains. The rewriter splits the file into lines and writes each one back ended by CR LF. After any line whose text starts with "[autopilot]" (case ignored, a leading UTF-8 byte-order mark skipped on the first line) it puts in the chosen default_bank_mode and default_pitch_mode lines. It makes a backup first. The bad-input tests pin exactly that. The reference helper `removed` always returns the re-ended lines, and every file, Empty and NoHeader included, is expected to have a backup equal to its original bytes. The fifty-megabyte single-line test expects the file to grow by two bytes and to get a backup.

The cause is that Remove never asks whether it will insert anything before it starts writing. A file with no header is still listed, because nothing in it turns the wing leveler off, so Modify reaches it and rewrites it to no purpose. Dropping such files from the list would be wrong: the list tells the user which aircraft still have the leveler on, and that stays true. Nor do I want to keep normalising the line ends on these files. The user asked for lines to be inserted, not for files to be reformatted. So Remove should first find out whether any header gets a line. Only if one does should it make the temporary file and the backup and write. Otherwise the folder stays as it was, write time included.

In this file the reference `removed` has to follow that rule. It keeps track of whether it inserted anything and returns the original bytes untouched when it did not. In the odd-content test, Empty and NoHeader are the files without a header. For them I expect no backup after Modify, while every other file still has one equal to its original. The existing check that only Empty and NoHeader stay in the list holds unchanged. In the Restore round that follows I keep the content check, restored(removed(bytes)). For the untouched files that now means restored of the original bytes. I skip the backup comparison for those two, since Remove made none and the rule that backups of 100 bytes or fewer are taken afresh before each rewrite does not apply to them there.

The fifty-megabyte case changes the most. With no header the huge line must now come back byte for byte with no backup, which is cheap to compare and pins that nothing was rewritten. Small beside it is still modified normally. To keep covering the long line going through a real rewrite, I then write "[autopilot]\r\n" in front of it and check that it is the only entry listed. After Modify the size must be 13 for the header plus 43 for the two inserted lines plus the huge line plus 2 for its new line end. The content must match exactly, and the backup must be the header followed by the original line.

Other tests have to move with this. The rewriter test that expected Remove without boxes to re-end lines and still make a backup must now expect the file untouched and no backup. Deciding whether the file changes probably reads the box choices one extra time, so the test that counts those reads needs a look. A form-level test should pin down that files with nothing to insert keep their bytes and write time, get no backup or temporary file, and stay listed, while a normal aircraft beside them is modified.

The edge cases are the byte-order mark, which must not hide a header on the first line; an empty file, which has no lines at all; and a header only in mixed case, which still counts.